Whether the frames wait for the vertical blank lives only in the pacing object, not in the frame-rate limiter that the frame pumps read. A pump that draws the scene objects cannot ask the limiter whether to stop early so the presentation meets the blank. The limiter should carry that wait itself, kept in step with the pacing, and the tests should pin it down.

Right now FramePacing::VSyncWaitSet computes the wait on the fly as a non-zero vsyncInterval_ or forcedWait_. The pumps go through GameFramePorts::VSyncWaitSet, which asks app_.pacing. The limiter has no idea about the wait, so it can't make the pumps stop a little before each due frame. I'll give FrameRateLimiter its own flag with SetVSyncWait and VSyncWait. FramePacing::ReportWait works out the wait from the interval and the forced flag, stores it in the limiter, and only then does its existing check for whether to notify. The flag is set before the early return, so it is refreshed even when the reported wait has not changed. VSyncWaitSet then just reads the limiter, and the ports read the limiter directly. I prefer that to having every pump reach into the pacing, because the limiter is already what they hold.

The edge cases are the tests' job. In the interval test, the limiter's flag follows whether the expected interval is non-zero. A later SetRate(30, false) must not clear it, since changing the rate should not reset the wait. In the nesting test, with the player's own sync turned on, the outermost BeginForcedVSync switches the limiter's flag on while VSyncInterval stays 0. A re-application through ApplyFramePacing(-1) must keep the flag set. EndForcedVSync must clear it.